The configuration file cannot currently set the push alarm hosts (by UID and by address), the product's web site, the product name, or the store URL. These values need to be configurable as `pushAlarmUidHost`, `pushAlarmAddressHost`, `webSite`, `productName` and `storeUrl`, so that deployments and rebrands can change them without rebuilding.

Right now `Config::apply` compares the incoming key against a fixed list. Ports go through `parsePort`, most text values go through `parseText`, and `cellularInterfaces` is assigned as-is. Anything outside that list presumably falls through to an unknown-key path. I want the five new keys to follow the same pattern as `pushHost` and `lanGroup`, each with its own `parseText` call. That way they get the same validation and the same error text in `why` as the existing text settings, and I don't write a special parser for URLs or names. A free-form assignment like the one for `cellularInterfaces` would skip that validation, which I don't want here.

The matching members still need to be declared on `Config` with sensible defaults. Whatever currently uses hard-coded push hosts, site, product name or store link also needs a look so it reads these members instead. I should group each new check next to its related keys and make sure each key appears only once.

A test should confirm that:
- each key sets its member,
- an invalid value is rejected the way `parseText` rejects other text keys,
- unknown keys still fail as before.